When the commissioning wizard ends, its last box appears while the unit is still held and its port still open. If the technician walks away, the line waits on that OK. The box also prints the report's full path as one string, so a long path can wrap in the middle of the file name, and nothing helps the technician find the file. Separately, stopping a calibration warns that the unit is let go "as it was before", which is wrong once gain and current have been set. The ending boxes should wait until the unit is released, name the report clearly and open it on request, and each stop warning should be accurate.

Today `closeWizard` calls `wizard().saveReport()`, which shows its own box on failure and returns a bool. It then builds one message from the "complete" or "ends without a calibration" words and either the report path or a pointer to the log, shows it through `message`, and only then calls `wizard().endProgram()`. So the modal box blocks before the program starts to let the unit go and close its port. A technician who leaves the laptop leaves the unit held for however long that takes. The fix is to show nothing while the device is still in use: write the report first, and show every end box only after `endProgram` has released the unit and closed the port.

That needs two things from the wizard. First, the report write must hand back its failure as text instead of showing it at once, so I call `writeReport()` and treat an empty string as success. Second, `endProgram` must take a callback that runs once the page has gone and the line is free. Because the page no longer exists when the callback runs, the lambda must not capture `this`. It copies the failure text and `CalibrationDone`, and holds the `Wizard` by reference, since the wizard outlives its pages. The helpers `showEnd` and `offerReport` sit in an anonymous namespace and work only through the `Wizard`. I still need to check that `endProgram` really runs the callback after the unload and port close on both the threaded and inline runners.

For the success box I split the path with `QFileInfo`. The file name goes on its own line and the folder, in native separators, goes on the next, so wrapping never cuts the name. The box comes from `messages.offer` with two buttons, "Open report" and "Show folder". Each press calls `wizard.openUrl` with a local-file URL, for the file or for its folder, and the box comes back until OK, which `offer` reports as a negative index. I route this through `openUrl` rather than calling QDesktopServices directly so tests can record it. On failure there is no report to open, so the failure text appears as its own box, followed by the end words and the log path, as before.

The stop confirmation in `Page::confirmStop` has one fixed promise that nothing is stored and the unit is let go as it was. That is true for the harbour test. It is not true for calibration, where the gimbal gain and transmit current already sent stay in the unit's working memory until it is switched off. So `runLongDevice` gains an argument for what happens if the work is stopped. The harbour test keeps the old sentence, and calibration states the truth about working memory. The signature change reaches every caller of `runLongDevice`, which I need to check.

Edge cases: if the report path is empty or unusual, `QFileInfo::path()` may give "." and the folder line would be odd. That deserves a look. If the wizard ends without calibrating, the success box still offers the report with the "ends without a calibration" words. The report name is now reserved when it is chosen, so two runs in the same minute no longer collide. The dialog relies on that, and that test is being updated alongside.

Tests should check that at every end box the unit is already released, its port is closed, and no gimbal gain was stored by a stop. They should check that the report's file name and its folder each stand on a line of their own. Each button press should open the report or its folder and bring the box back, and OK should end it. The failure path should show the failure and then the log path. Finally, the calibration stop question should carry its own wording.